Two comments in the history screen source mislead readers. The comment describing the focus-marked tab bar sits above the tab-spacing style class instead of above the tab bar class it describes. In fitPanels, the comment before the width fitting mentions only the header and the panel, though the card is fitted too. Both comments should describe the code they sit over.

There are two comment blocks above CloserTabs. The first says "a tab bar that marks the tab it has keyboard focus on with the game's own mark", and that plainly describes MarkedTabBar, not the QProxyStyle subclass that trims the room around tab names. It was probably left behind when CloserTabs was put in between the comment and its class. I'll move it down so it sits directly above MarkedTabBar, and leave CloserTabs with its own comment about narrower tabs. Rewording it isn't needed; it's only in the wrong place.

In HistoryScreen::fitPanels, the comment before the width calculation speaks of "the header and the panel". The card is refreshed when stale and made visible just before, so it probably gets fitted to the same across width as header_ and lastMatch_, though I still need to confirm that further down. I'll name the card in the comment as well. Nothing about behaviour changes, so there is nothing new for a test to pin down; a build is enough.